Interrupting a running statement from another thread only works if the caller keeps the connection from being closed meanwhile. Interrupt should be callable from any thread at any time, even while the connection is being closed, and do nothing once it is closed.

Today Interrupt reads db_ and calls sqlite3_interrupt on it with no coordination. Disconnect calls sqlite3_close_v2(db_) and then sets db_ to nullptr, and Open assigns db_ at its end. The header comment puts the burden on the caller to keep the connection open during Interrupt. Another thread can therefore read db_ as non-null just before Disconnect closes the handle, and then interrupt a freed connection. A signal-driven stop path, like the interrupt handlers now installed at start-up, probably makes this race reachable, because it has no idea what the connection thread is doing.

I add a mutable std::mutex, interruptMutex_, to the class. Interrupt is const, hence mutable. Interrupt holds it while it checks and uses db_. Open takes it only to publish db_. Disconnect swaps db_ out under the lock and calls sqlite3_close_v2 after releasing it. Once the swap is done, Interrupt sees nullptr and does nothing, so the close itself does not need the lock. Holding the lock across the close would only make Interrupt wait on a slow close. I also change the header comment to drop the caller obligation. A test should call Interrupt in a loop from a second thread while the main thread opens and disconnects repeatedly, and it should run cleanly under a thread sanitizer.